Several sources, including the API document tests, don't match the project's formatting style. In the tests, the system header sits among the C++ standard headers, and some long expectations and stream chains are wrapped by hand in a way the formatter would redo. Other files have similar drift. Because of this, every formatter run produces unrelated churn and a format check cannot be clean. The goal is for these files to match the configured style exactly, with no change to behaviour or to any test data, so later diffs show only real changes.

The test file includes `<sys/stat.h>` after `<filesystem>` and `<fstream>`. That mixes a C system header into the C++ standard library group. The style probably wants it grouped with `<gtest/gtest.h>`, ahead of the C++ headers. In `LineFormAndEscapes`, the `EXPECT_EQ` call puts the first argument on the same line as the macro and aligns the raw-string continuations under it. The formatter prefers to break right after the opening parenthesis and indent the arguments instead. In `ReaderIsLenientLineByLine`, the output chain writes each JSON line and its terminator together on one line. Some of those combined lines are too long, so the formatter splits them.

Other files have the same issue: one `addEntry` call is too long, and a `sourceMapFromText` expectation is wrapped even though it fits on one line. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting only the lines that look wrong would miss these. Tweaking the formatter configuration to accept the current layout would spread inconsistency instead of removing it.

The main risk is test data. Raw string literals cannot be split, and the formatter leaves their contents alone. I still need to check that every escape, including `\u2028`, `\ufffd` and the `é` byte, comes through unchanged. The lenient-reader document depends on exact content: a lone `"\n"` that produces an empty line, a `"\r\n"` terminator, a `{not json}` line, and a final line with no newline. Breaking the chain so each `<<` operand sits on its own line must keep all of those pieces, in the same order. Moving the `<sys/stat.h>` include is harmless, since nothing in the headers depends on it coming later.

No new test is needed, because nothing should behave differently. What matters is that the existing `ApiDocument` and `ApiCheck` tests still pass with identical expectations, and that the formatter reports no further changes on these files. I also want to confirm the other reformatted sources compile and run the same as before. Any other files the formatter touches in this pass deserve the same quick check for accidental edits to literals.